The support-record and CRM-connection routines build their SQL and connection string internally, where they cannot be seen or checked. The exact statements and connection text should be obtainable on their own, so quote handling and formats can be verified without a live CRM server.

This header declares SendPendingVersionRecords and AddSupportRecord. AddSupportRecord files a support record with the next receipt number of the day and ignores failures. The statements it sends, and the CRM connection string built from the quillmend.ini [CRM] Server setting, are probably assembled inside the implementation. Because failures are swallowed and a CRM is needed, a wrong quote or date format would go unnoticed. The same approach now appears elsewhere: CatalogueQuery, FileListQuery, VersionListQuery and ProductVersionAtLeastQuery are being exposed, and SharedState gains an sql_trace_ hook. So I will expose CrmConnectionString, ReceiptNumberQuery, SupportRecordInsert and RequestCodeInsert as pure builders.

The callers, AddSupportRecord and probably the CRM connect routine, then need to use these builders so tests and the real path cannot diverge. That still needs a look in the implementation file. Tests should pin down a few things: single quotes in customer_code, detail and text are doubled; today is "YYYY-MM-DD" and time is "HH:MM"; the receipt-number query depends on today; and the connection string takes its server from the ini value while the login stays fixed.